Several screen-transition test files each carry their own identical helper that builds a transition description from a type name and a duration. Some also repeat the same code for giving a screen its open and close transitions. The copies can drift apart, and each new test has to copy them again. I want one shared version that every transition test uses.

Right now this test file has a file-local Describe(typeName, duration). It fills in typeName, looks up type with GetScreenTransitionType, sets duration and returns the description. The sequence tests and picture tests hold the same function, and the effect tests spell it out inline with a 0.4 duration. The picture and sequence tests also each wrap MakeScreen and set kOpenTransition and kCloseTransition from two descriptions. All of these files already include the shared transition test support, so that is the place to put one DescribeTransition in kol::testing and a MakeScreen overload on TransitionTest that takes names for open and close plus a duration.

Once this file switches, Create calls testing::DescribeTransition, and the ScreenTransitionType.h include can go, because the support source does the type lookup itself. The support header must now include ScreenTransitionDescription.h so that the declaration compiles. The effect tests keep their own Describe, because it also attaches settings, but it can start from the shared helper. The duration is always given explicitly, so no default can change behaviour without anyone noticing. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers produce the same descriptions as the copies did.